Every value written to the registry-style store file replaces the whole file by itself. Saving a tree of controls, or the options dialog's OK, therefore rewrites the file once per value. A program killed partway leaves a mix of old and new settings. I want a way to group several writes to one store so that the file is replaced once, with all of them or none. Reads inside the group should see the group's own writes, a group that raises should leave the file untouched, and nested groups should fold into the outer one. What another writer changed between groups must not be lost.

Right now `RegistryStore::writeValue` and `updateValue` each take the file's lock, read the file, apply one change and replace the file. `updateValue` hands the current value to a function, so one value can be updated atomically. Nothing spans more than one value. Code that saves many values, such as a container saving its children or a dialog storing three options, gets as many replacements as values. If it stops in the middle, the file holds some new values and some old.

I want a scope rather than a batch call that takes a list of writes. The callers already write through `writeValue`, `updateValue` and the storage wrappers above them, often from deep inside a tree walk. A function that runs a callable while holding the lock lets all of that code stay as it is. `RegistryStore::updateTogether` can simply forward to the settings file under its cache, `cache_->file.updateTogether`. That layer owns the lock, the parsed contents and the replacement, and I will give it the same method with a comment pointing back here. Inside the scope, writes change the in-memory copy only, and reads are served from it. The file is replaced once when the callable returns.

Several edge cases need care. A nested call must join the outer group and not replace the file on its own return, because a container saving its children inside a tree makes exactly that call. A group that only reads must not rewrite the file at all. A group that raises must leave the file byte-for-byte as it was. The in-memory copy must also go back to its earlier state, or a later `readValue` would report a value that never reached disk. Each group has to start from the file as it is at that moment, not from a copy held since the object was made. Otherwise a second `RegistryStore` on the same path would have its writes between two groups silently dropped. Finally, a second object on the same path writing while the first holds the group would wait on `flock()`, held by its own thread, forever. That case should raise `EFileError` instead. Once the group has ended, the second object should work normally again.

To check how often the file is replaced, the tests need a helper that watches a path and counts replacements. It should report the count since it started, or since it was last asked, as the second check in the first test relies on. I will probably add it under support as `FileReplacements` so the registry-store, storage and options-dialog tests can share it.

The tests should pin down the following. A group mixing `writeValue`, `updateValue`, a nested group and a read-back gives exactly one replacement, and the final values come from the file: the last write wins, the update is applied to the old value, and the nested write is kept. A read-only group gives zero replacements. For the raising case I can use a real failure rather than an artificial throw: the first write is valid and the second uses an empty key path, which raises `EFileError`. After that, both the file bytes and `readValue` must show the old value. Two objects taking turns must each keep all three names. The same-thread write through another object must throw and then succeed afterwards.

The layers above need the same grouping too. The XI storage would expose `UpdateTogether`, saving a tree would use it, the options dialog's OK would wrap its writes in it, and the recent-files list would be changed in the file rather than overwritten. These still need a look as I wire them up.